When an update run with the maker's download list fails or is cancelled, the escape backup puts the data files back, but not the local download list. Files the run registered there stay registered and are never offered again. The local list should be saved and restored with the data.

The run code is gaining a step that puts the local download list first in the escape backup whenever the maker's list is in use and the local list exists. The test helper file has to follow. Today RunTest offers dataFiles(), the standard and user data files joined with "|" and ending in "|". The expected M000Bak call is built from it. The record normaliser rewrites the work folder, data, and back folder paths into placeholders, and it knows nothing about the local list.

I am adding escapedFiles(), which is layout().localList() followed by "|" and then dataFiles(). I am not changing dataFiles() itself, because M000Cmp still receives only the data files. In records() I replace localList() with "{list}" before the "/Temp" work rewrite runs. If the list path falls under the app or data folders, a broader rewrite that ran first would mangle it.

The tests should pin down several things. The backup call receives the list first. The archive's index gains an entry numbered 0000 for the list, and the data entries move up one. The backup start and end records for {list} come first in the prologues. The restore writes back the list's file, which the tests name 000123.mdb.